Decoding header values is slower than it should be on mail-heavy workloads. Each value decoder starts out knowing no charsets, so every message pays a full charset lookup for its default charset and for each encoded-word charset. Those lookups widen and fold the name and go through a shared cache that takes a lock, and the scan over each encoded word's charset name is done byte by byte. I want the common, repeated charset names to resolve cheaply on every message and across threads, without changing which charset any name resolves to.

Right now `ValueDecoder` resolves its default charset in the constructor with `ResolveCharset`, which takes a wide string. Encoded words go through `WordRoute`, which keeps a small per-decoder table of `KnownName` entries. It checks the length, then compares byte by byte. On a miss it widens the name into a NUL-terminated buffer and calls `ResolveCharset`. Because the table lives in the decoder, a fresh decoder for each message starts empty, and the first word of every charset falls through to the full resolver. That resolver probably works under a lock in its route cache. `Decode` also finds the end of the name with a scalar loop that stops at '?' or any byte up to ' ' and records the first '*', which marks an RFC 2231 language.

I plan to add `ResolveCharsetName(name, length)` next to `ResolveCharset`. It keeps a process-wide table of exact byte spellings, up to 64 entries. The table is filled under an exclusive lock and published through an atomic count with release/acquire, so readers scan it without a lock. Keying by the spelling as mail writes it avoids the widening and the case-folding. An answer is stored only when the resolver reports it settled, meaning the service could be asked, so an unsettled result can still be resolved later. I considered just making the per-decoder cache bigger, but that does not help, because each message gets a new decoder. The non-Windows build only needs a thin version that widens the bytes and forwards.

In the decoder, the default charset is handled by a helper. It narrows a wide name to bytes when every unit is below 0x80 and the name fits in `kMaxCharsetName`. Otherwise it falls back to `ResolveCharset`, so non-ASCII and over-long names take the old path unchanged. A null charset becomes an empty name, which I expect to resolve just as the null did. That needs checking against `Named`.

`WordRoute` gets a 16-byte zero-padded key per name, compared in one SSE2 step when available and with `memcmp` otherwise. Names longer than 16 bytes also compare their tail. Loading 16 bytes at once means the function must know how far it may read, so it takes a `readable` bound. `Decode` passes `end`. `Flush` passes `pendingName_ + pendingLength_`, which means only names of at least 16 bytes use the wide load there. Below that the key is built with `memset` and `memcpy`. The mask comes from a signed byte compare of the clamped length, 0 to 16, against indices 0 to 15, which is correct for that range. The name scan gets the same treatment when `limit - q >= 16`. An unsigned min against ' ' finds the bytes 0 to 32, and ORed with '?' this gives the stop bits. A '*' counts only if it comes before the first stop. If there is no stop within 16 bytes, it falls back to the scalar loop, so the results stay the same.

Some edge cases need care. A NUL inside an encoded-word name still ends it when it is widened, as it did before, but the spelled table keys on the raw bytes, so that spelling simply gets its own entry. Names longer than `kMaxCharsetName` go to the ANSI code page default in the new function. The SSE2 reads must never pass `limit` or `readable`.

Tests should cover:
- names of length 15, 16 and 17, including two that differ only after byte 16;
- words near the end of the buffer with fewer than 16 bytes left;
- a '*' language both before and after position 16;
- control bytes and bytes of 0x80 and above in a name;
- a non-ASCII, over-long or null default charset;
- more distinct names than `kKnownNames`;
- many decoders on several threads, which must resolve to the same routes as before.